The conversion failure tests no longer fit the source and resampler interfaces now that audio is described by an AudioFormat and a resampler's open reports success or failure as a bool. They should again cover a failed resampler open and an unusable input sound format.

The table of failure cases still assigns -1 to the fake resampler's openResult, which now holds a bool defaulting to true. The resampler_open_fails case therefore has to set it to false. The expected message, "sound cannot be converted", and the 22050 Hz mono 16-bit input stay as they are. The twelve_bit_samples case builds Pcm(48000, 2, 12). The test helper now describes interleaved PCM of only 8, 16 or 32 bits, so a 12-bit sample width probably cannot be expressed any more.

I want to keep a second bad-format case next to no_audio_channels, so I am replacing it with too_many_channels, using Pcm(48000, 33, 16). I still need to check that ResolveAudio rejects 33 channels. The test should pin down that the job fails with "sound format of the input" and that the case stays marked false, just as the zero-channel case is.